describe_string and the log's escape_controls each carry their own copy of the control-character escaping: C0 controls, DEL, and the two-byte C1 range after 0xC2, printed as \u{hex}. The two copies can drift apart, and then a string can read one way in a description and another way in the log. Strings should show their controls exactly as the log shows them. describe_string keeps its own named escapes for quote, backslash, newline, carriage return, tab and NUL.

Today describe_string walks the bytes with a switch. It emits short escapes for quote, backslash, \n, \r, \t and \0. It hex-escapes anything below 0x20 or equal to 0x7F. When it sees 0xC2 followed by a byte below 0xA0, it prints that second byte as a C1 code and skips ahead by one. escape_controls in the logging code repeats the same 0xC2 check and the same snprintf of "\\u{%x}". I want one definition of "control at this position" and one of "append a hex escape", shared through the utf8 helpers as control_at and append_hex_escape. control_at returns the byte length (1, 2, or 0 when there is no control) and reports the code through an out parameter. The loop then advances by that length rather than incrementing inside a branch. escape_controls moves to the same helpers and keeps tab unescaped there.

The named escapes still go first, so NUL stays \0 and tab stays \t rather than becoming hex. Everything else that control_at flags gets append_hex_escape. Any other byte is copied through with a step of one. I set n back to 1 in that branch because the assignment inside the condition leaves it at 0. Edge cases: a 0xC2 at the very end of the string, NBSP (C2 A0), and C2 9B (CSI). The utf8 tests should pin these down in control_at. A describe_string case with an embedded ESC and a C1 byte should match what escape_controls prints for the same input.